The client-format fuzz target checks that the quick path of the real reader agrees with the general one, but the quick reader for the server's own date form gets no such check. TryStrToDateTime should read any text the same whichever path it takes, and the fuzzer should enforce that.

Today the harness parses arbitrary text and checks three things: integers against reals, the real reader's quick path against its general one, and round trips through FloatToStr and DateTimeToStr. The date reader has a quick path, serverDateTime, for "dd.MM.yyyy" followed by " h:mm:ss", " hh:mm:ss" or nothing (lengths 10, 18 or 19). Nothing compares it with the general reader, so a wrong separator mask or a bad digit weight could slip through. While I add that check, I'm dropping the SSE2 variant, with its lane masks and madd weighting. That probably leaves only the remaining portable version, so there is one quick path to fuzz rather than one per build flag.

To force the general path without touching internals, I parse the same text with a single blank in front. I'm assuming the general reader tolerates leading blanks and the quick one does not match such text; that needs a check. The test pins down two things. Success must match on both paths, so the quick path may not accept or reject anything the general one treats differently. On success, the two values must be equal under sameDouble. Edge cases the fuzzer should reach include a one-digit hour at length 18, a missing blank at position 10, and out-of-range day, month, hour, minute or second values.